Several things in the album window surprise people. A dropped folder's pictures go to the end of the album rather than where the folder sat among the other dropped items. When files are given before the window appears, as on the command line, the folder summary pops up with nothing behind it. A depth or crop chosen for one picture silently becomes the default for later pictures, even in the next run. Error texts are terse. Wanted: folder pictures in place, messages shown over the window, only the Update size limit carrying over within a run, and plain-worded errors.

Today, dropping a folder appends its pictures in natural order and then reports what it added and what it left out. The old test only ever dropped the folder alone, so it never checked where those pictures land relative to other items in the same drop. It also accepted a message box with no parent, answered straight away, even when the main window was hidden. That is what happens when pictures arrive from the command line before the window shows: the summary appears unanchored, often behind everything or on the wrong screen.

What I want is that dropping a file, a folder and another file gives the first file, the folder's twelve pictures in natural order, and then the last file. That is fourteen entries, with titles running fig_on_plate_640x433, img1 to img12, dogs_at_door_320x480. The left-out summary should be held back until the dialog is visible and then shown with the dialog as its parent. Holding it back seems better than showing it parentless or dropping it, because the user still needs to learn that three files were skipped. The test drops everything while the window is hidden and waits for the picture check to finish. It then waits briefly and requires that no text has arrived yet. Only after show() does it expect the message, and it checks the box's parentWidget and visibility at the moment the box appears. The icon now comes from the first entry, which is Sample(1) rather than the folder's img1.bmp, so that expectation moves as well. The save test's folder case probably needs the window shown first for the same reason.

The pipe case keeps refusing without blocking, but the wording changes. It should start with the file name and a plain statement: "pipe.json cannot be opened: not a regular file." and then a newline. Any further text follows that line, probably guidance and the path, in line with the other reworded messages going through a common helper. The test should pin that leading sentence and no more.

The settings test reflects a behaviour I now think is wrong. A depth or crop chosen on one picture currently becomes the default for every new picture, and it even persists into a fresh dialog. Someone who sets one photo to a low depth gets every later import degraded without being told. The rule I want is narrower. Only a size limit applied explicitly with Update carries to later pictures, and only within the same run. Depth and crop always start at their defaults. So after picking VGA, turning crop off and picking depth index 0, the first picture reads 640, 480, 0, 4. The next drop should read 640, 480, 1, 8.

ResetAll is an edge case. It clears the album, but it is still the same run, so the chosen limit should survive it and the next drop again gives 640, 480, 1, 8. Recreating the dialog is a new run and must fall back to 160, 160, 1, 8, with the size list back at index 0. The old test emitted activated on the depth list by hand. The new first assertion expects depth 4 straight after setCurrentIndex(0), so the depth page probably has to apply the choice on index change rather than only on activation. I need to check that before relying on it.

Outside this test, the remembered defaults need a look. They need to stop storing depth and crop, and the carried limit must live only in memory rather than in saved settings. The folder-drop path has to insert at the drop position, and the message queueing has to flush when the window is first shown. The existing tooltip assertion on the list stays as it is.